Merging a template with an input and copying a file each end the same way: finish the output, report pages of the group that were placed but not flushed, say when the output could not be written, and decide whether the result counts as written. This closing step is written out twice, so the two paths can quietly drift apart in what they report or count as success. I want one shared way of ending an output, with both paths behaving exactly as they do today: the same messages, in the same order, and the same outcome.

Today MergeSources and CopyFile each end with the same tail. When not in check-only mode they call out.Finish with a flag saying whether the output may replace the earlier one. They always call run.SayUnwritten, and combine it with othersWritten. If the write failed and the output was opened, they call run.SayFailure with "Could not write ", the output's name and ErrorText(out.error()). Success is opened, written, all placed and whole. The only differences are the name used (outputName versus plan.name) and the flag given to Finish: MergeSources passes whole, while CopyFile passes opened && whole. This is duplication and nothing worse, but a fix made to one copy could easily miss the other.

I will move that tail into a helper in the anonymous namespace, beside ReadBoth. It takes the run, the sink, the output name, opened, whole, the keep flag and othersWritten, and returns the combined result. I keep keep as a separate argument rather than working it out inside from opened and whole, because the two callers really do pass different expressions. Folding them into one would change what MergeSources hands to Finish when the output did not open, and I want no change in behaviour. The order of the steps has to stay the same. Finish runs before SayUnwritten. SayUnwritten is evaluated before othersWritten, so it always runs and prints. The failure message comes after both.

In MergeSources, Report still runs after the helper, as it does now, and the outcome is mapped from the returned bool. In CopyFile the "Copied … to …" line still depends on done. Separately, two other files each carry their own IsStart and IsEnd helpers, which make the same check on a token's kind and name. That also belongs on HtmlToken as member functions, so the callers there switch to t.IsStartTag and t.IsEndTag.

Tests should pin down the following. In check-only mode Finish is never called, yet the run can still succeed. An output that fails to write reports "Could not write" with the right name, while one that never opened reports nothing about writing. An unflushed page elsewhere in the group makes both merge and copy come out not written. A successful copy still prints its line.